Opening a communication log can freeze the whole window. If the chosen path is a named pipe that no program is reading from, opening the log waits until a reader appears, and that may never happen. A folder or a socket chosen as the log gives a vague system message instead of saying what it is. The goal is that opening a log never waits. A pipe with no reader, a folder and a socket should be refused at once with a message that names what the path is. A pipe that has a reader, and /dev/null, should log just as a regular file does.

Right now CommLog::openLog sets the file name on m_file and calls open with WriteOnly, Append and Unbuffered. For a FIFO, QFile ends up in an ordinary blocking open for writing. The kernel holds that call until some process opens the other end for reading. The call runs on the GUI thread, so the window stops responding. For a folder or a socket, the only thing the user gets is whatever errorString says, which does not tell them plainly that they picked a folder.

To fix it I'll open the descriptor myself with ::open, using O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, mode 0666. With O_NONBLOCK, opening a FIFO for writing with no reader fails straight away with ENXIO instead of waiting. Then I hand the descriptor to QFile::open(fd, ...) with AutoCloseHandle, still WriteOnly and Unbuffered. The rest of CommLog keeps working with a QFile, and each block still reaches the file or fails while its write runs. Running the open on a worker thread with a timeout would also stop the freeze, but it would leave a stuck thread and a half-open state to manage. The non-blocking open answers straight away.

O_NONBLOCK must not stay on after the open. If it did, writes to a pipe whose reader falls behind would fail with EAGAIN, and that would show up as write errors in writeWaiting's Retry/Cancel prompt. So I clear it with fcntl F_GETFL/F_SETFL right after opening, and writes wait as they do for any file. If fcntl fails, I close the fd and report strerror. If QFile::open refuses the descriptor, I read its errorString first and close the fd myself. All of this goes in a helper in the anonymous namespace that returns a Result, so openLog keeps its one report-and-showNoLog path.

When ::open fails, I save errno before anything else and then stat the path. A FIFO with ENXIO gets a message saying no program is reading it and that the user should start the reader and open the log again. S_ISDIR gets "it is a folder" and S_ISSOCK gets "it is a socket, not a file". Everything else, including a stat that fails, falls back to the strerror text. The FIFO message needs both conditions. A pipe that fails for another reason, such as permissions, should report that reason instead.

QFile opened from a descriptor has no file name. Three places read m_file.fileName() for messages: close's unwritten-bytes note, and the write-failure prompt and the cancel path in writeWaiting. They would all print an empty path. So openLog stores the path in a new m_path member, and those three places use it. The member has to be declared in the header.

Tests should cover each case in a data-driven test. A FIFO with no reader, a folder and a socket should each be refused with the exact message. A FIFO opened by a non-blocking reader, and /dev/null, should open. A test that goes wrong here hangs rather than fails. So a watchdog thread should, after a few seconds, flag the case as failed and then open a reader on the pipe, which lets a blocked open return. The test also needs to be sure the flag clearing leaves later writes blocking rather than erroring.